The alarm mark on the LCD window cannot tell an alarm that is still going on from one that is over but not yet acknowledged; both look the same. Restarting the program while a reading is still beyond its limit raises, notifies and logs the same alarm a second time. Ticking "meter lost" while the meter is already gone does nothing until the next change. Notifications also carry no urgency. The LCD should show "ALARM" while an alarm lasts, "CLEARED" once it is over but unacknowledged, and nothing after acknowledgement. A restart should pick up the earlier alarm, and a newly ticked meter-lost alarm should be raised at once.

Today the alarm desk answers one yes-or-no question for the LCD: `WantsAttention` returns true as soon as any alarm is active or wants acknowledging, so the window cannot say which. `LoadSettings` only reads the preferences and hands them to `SetPreferences`; the engine starts empty on every launch. The notifier gets a title and a text and nothing more. In the desktop alarm tests the fixture builds a `FakeNotifier` on the `notified` list and passes it straight to `SetNotifier`, so nothing else about a notification can be checked.

The restart problem comes from that empty start. The alarm log already records that T1 high was raised and never acknowledged, but the engine does not know it. The first reading beyond the limit looks like a new crossing, so the alarm is raised again, the notifier is told again and a second "raised" line goes into the log. The meter-lost case is similar in spirit: alarms react to changes in readings, and turning the alarm on while the connection is already down is not such a change. How `SetPreferences` handles that still needs a look; probably it has to evaluate the present state when an alarm is switched on.

For the LCD I would replace the yes-or-no answer with a three-way mark: none, lasting, cleared. An active alarm wins over everything, so the loop can return lasting at the first active one and otherwise remember cleared if any status wants acknowledging. For the restart I would have `LoadSettings` bring the engine up to date from the log it already writes, rather than keeping a second copy of alarm state in the settings; the log is the record of what was raised and acknowledged, and two records could disagree. After that it should emit `changed` so the banner and LCD follow. Notifications get an urgency, critical when the actions ask for it and normal otherwise.

Edge cases: two alarms at once, one still active and one cleared, must show lasting. Acknowledging must take the mark to none and hide the label, not just blank it. After a restart the resumed alarm must still be raised and still wait for acknowledgement, so the banner has lines; readings that keep staying beyond the limit must not count as a new crossing.

In the fixture I need the urgencies the fake notifier collects. Ownership moves into the desk, so I take a pointer to the notifier's `urgencies` before the move and keep it in the fixture; the desk keeps the notifier alive for the test's length. The fixture's preferences set only the alarms and the command, so the urgency is expected to be normal.

The tests should pin down three things. First, with T1 high at 30, a reading of 350 gives the lasting mark with the label "ALARM", one notification of normal urgency; dropping to 250 gives the cleared mark with "CLEARED" while the banner is still visible; clicking acknowledge gives none and a hidden label. Second, after unplugging the meter and waiting until it is no longer connected, ticking meter lost puts "Meter lost raised" at the start of the banner and exactly one "raised lost" change in the log. Third, after saving settings and letting T1 high be raised, a second `AlarmDesk` on the same readings and log, once its settings are loaded, reports T1 high as raised with banner lines, and over two and a half seconds of further readings tells its own notifier nothing and leaves the log at the single "raised t1-high".